Marking a placed block into the packing grid costs too much, because each row of the block is written separately, byte range by byte range. Marking should produce exactly the same grid cells but write the repeated rows of a block far more cheaply.

Today `Mark` writes a block row by row, calling `CopyBytes` for each row. That helper copies 1..80 bytes in 16-byte pieces, or in 8-, 4- or 2-byte words, overlapping the last piece rather than running past n. Every row of a block gets the same bytes, yet each call reloads the source and redoes the size dispatch. I want a row fill instead. It picks the piece width once from n, holds the source bytes in locals, and stores them into `rows` rows `kGridSide` apart. It keeps the same overlapping trick and handles the single-byte case.

To give that fill one contiguous source, I'll keep a full-row buffer in `Packer` beside `pattern_`. It holds the pattern with zeros beside it, so one fill can both set the block's bytes and clear its neighbours. The zero runs can be empty at the grid's edges, so `FillBytes` must accept n of 0. Its comment needs updating to say so. A test should compare `Mark` against a byte-by-byte reference for widths 1, 2, 4, 8, 16, 17 and 80, with blocks touching either edge.